Several lines in the move/copy benchmark are far longer than the rest of the code. Examples are the `for` over file extensions and sizes, the `argv` setup in `timeTool`, and the two `move_copy::run` calls. The same overlong lines appear in the move/copy implementation, its tests and the command-line front end. They are hard to read in side-by-side views and reviews. I want these lines rewrapped to a consistent width in the usual formatter style, so the code reads the same everywhere. Behaviour must not change at all.

The benchmark works: it generates fake voice messages (.vminf, .vmdat, .wav per base name), times `move_copy::run` in Move and Copy modes against plain `mv`/`cp` via `timeTool`, and syncs around each step. The trouble is purely layout. A handful of statements run well past the width the rest of the file keeps. They are the initializer list of extension/size pairs in `generate`, the `std::vector<char*> argv{...}` with its three `const_cast`s, and the two `auto moved = ...` / `auto copied = ...` calls. The same kind of lines exist in the sibling files. These include the `place` signature, the `summarize` ternary, the `result.done +=` expression, the `askOverwrite` lambda's `fprintf`, and the test parameter lists. So I treat this as one pass over all of them rather than a benchmark-only fix.

I am wrapping each statement where a formatter would: break after the `:` in the range-for, continue the brace-init list aligned under its first element, and break after `=` for the long `run` calls. I am not renaming anything, introducing local variables or restructuring the loops to make lines shorter, even though pulling the pair list or the request struct into a named local would also fit. That would turn a formatting pass into a code change and make review harder. Keeping token order identical means a whitespace-ignoring comparison shows nothing.

The edge cases are small. The `static_cast<std::size_t>(size)` and the `"-t"` argument must stay exactly as they are. The Japanese string literals in the other files must be moved whole, never split mid-literal, so the messages stay byte-identical. No new test is needed. The existing move/copy tests, including the overwrite and not-downloaded summary cases, should pass unchanged, and a build with warnings on should stay clean.